When a new card is presented at the desk, the card-records list (本卡记录) still shows the previous card's rows, so staff can take them for the new card's history. The list should switch to the presented card. If that card's ledger cannot be read, the list should be emptied without an error dialog.

Today showCard, on noticing a different card, sets m_amountCard, calls forgetAmount and clears statusEdit. It never touches the records list, so whatever fillCardRecords last filled stays on screen. LoadCardRecords does load records, but it pops m_dialogs.plain(Messages::OperationFailed()) on failure. That suits an explicit request, not automatic refresh while cards keep arriving and the status already reports the problem. So I want a small helper, showRecordsOf. It calls ReadCardRecordPages(m_store.require(), cardNo) and, on DataError, calls fillCardRecords(std::nullopt), which empties the list silently. showCard calls it only inside the changed-card branch.

I'm assuming fillCardRecords handles nullopt as "empty". I still need to check that, and whether m_store.require() can throw something other than DataError. A test should cover three cases. Switching cards replaces the rows. A re-read of the same card doesn't reload them. A failing ledger leaves the list empty and shows no dialog.